The single-precision NEON matrix kernel is slower than it should be in two common cases. When X is read in its gathered layout, with depth running along each row, every depth step builds its four-lane vector with a strided gather, even though each row holds several depth values next to each other. When n is not a multiple of four, the one to three leftover columns are handled in a narrow separate pass. Both paths should run faster and give the same results for every shape, stride and remainder.

In `depth_inner` and `depth_middle`, the inner loop over the Uk depth steps of a block calls `x_lanes<N>(i + 4 * q, l0 + d)` once per depth. In the gathered layout, X lane i at depth l sits at `x + l + i * ldx`. Each of these calls therefore gathers four floats that are `ldx` apart, and it does this again for every depth. The Uk values each row contributes to the block are contiguous, so row runs are going to waste.

I plan to load the whole Uk × 4 block at once, before the depth loop, into a small `f4 xv[Uk]` array. For Uk == 4 I load four 4-wide row runs and transpose them in registers: a `vtrn1q/vtrn2q` pass on the f32 pairs, then a `vzip1q/vzip2q` pass on the 64-bit halves. That produces four depth vectors, one lane per row. For Uk of 2 or 3 I load 2-wide runs from each row, combine them into two vectors, and deinterleave them with `vuzp1q/vuzp2q`. The third depth for Uk == 3 is a plain `load_strided<4>(p + 2, ldx)`. Every other case falls back to the existing per-depth `x_lanes` calls: X not gathered, N other than 4, or Uk == 1. So the contiguous layout and the narrow lane counts keep their current behaviour. In `depth_middle` the alpha scaling stays applied to each `xv[d]` after the load, just as it was applied to each `x_lanes` result before. The loads only touch depths l0 through l0+Uk-1 of the four rows at i through i+3, which are the same elements the old gathers read, so no extra memory is read. One thing to confirm is that vld1q on row runs makes no alignment assumption, since `ldx` can be odd.

The column tail is the second issue. Today `kernel` runs `columns<4 * Un>(0, whole)` and then, if `first_rest < n`, `columns<1>(first_rest, n - first_rest)`. The one to three trailing columns go through a narrow pass that reloads X again. When those columns come directly after the last whole block (`whole == first_rest`) and at least one full block exists (`whole >= 4 * Un`), I will stop the whole-block run one block early. I then run a single widened group of `4 * Un + r` columns starting at `whole - 4 * Un`, so the leftovers share that block's X loads. If the condition does not hold, I keep the whole-block run and give the remainder its own `columns<r>` pass. I use `kernels::dispatch<1, 3>` on `rest` so the width stays a compile-time constant. I still need to check that dispatch does nothing when `rest` is 0.

Folding the tail into the whole-block run would be simpler, but it is not enough on its own. If the tail does not follow the last block, or no full block exists, there is nothing to join. That is why the else branch stays.

Several other parts must handle the odd widths. `columns`, `y_vectors`, `y_vec`, `y_lane` and `load_y` need to work for Un values of 4*Un+1 through 4*Un+3, which are not multiples of four. The comment says a depth step takes ceil(Un / 4) vectors along j, so a partial vector must not read past column n. Y loads and C stores for those widths also need a look. I should also check that every `Rule` the `columns` lambda routes to compiles for these widths.

Tests should compare against a scalar reference for n % 4 equal to 1, 2 and 3. The cases to cover are n both above and below 4 * Un, gathered X with Uk of 2, 3 and 4, and `ldx` larger than k as well as odd. They should also cover alpha values that trigger the ScaleX path and beta values that do or do not load C, and m values that leave fewer than four rows so the N < 4 fallback is exercised.